The screenshot detail window and the "Show in File Manager" reveal helper take the whole application state object, even though they only need the per-record operations: loading OCR text, word boxes and codes, copying text, deleting, revealing, and reaching dialogs. That coupling makes them harder to test and reason about. They should depend only on the per-record actions, with callers in the library window updated to match.

Right now the library window builds ScreenshotDetailWindowController with m_appState, and the record menu's "Show in File Manager" entry passes the AppState pointer straight to showInFileManager. The detail view keeps a QPointer<AppState> and calls loadOCRText, loadCodes, loadWordBoxes, copyOCRText and dialogs() through it. None of those callers need anything beyond what the record actions object exposes, so the detail code should take RecordActions and stop including appstate.h.

In this file I add the recordactions include. Then I pass m_appState->recordActions() to the controller and state->recordActions() to showInFileManager. Both m_appState and the captured state can be null, so each call site needs a ternary that yields nullptr. The detail view already treats a null actions pointer as "no text, no delete", so that behaviour carries over. The other menu entries, such as copyOCRText, keep calling through the state. The closing callback and neighbour stepping stay as they are. Tests that build the view or controller with state.get() have to pass &state->recordActions() instead, and the file-manager reveal test and the grab tool have to pass &state.recordActions(). The existing assertions should still hold: OCR text loads, codes show up, and word boxes reach ready.